There is no way to move tag items in or out of the configuration in bulk. Items can only be edited one at a time in the tree and list. Users want to export the items under a selected branch, including sub-branches, to a CSV file that opens in a spreadsheet. They also want to import such a file back.

An import should add new items, replace existing ones and create any missing branches. It must be all-or-nothing: one bad row changes nothing and the error names the line. A successful import must undo as a single step, so a large edit can be taken back at once.

Today the main window edits items one at a time, and each edit goes through the undo stack. Nothing reads or writes a whole branch, so I'm adding an export action and an import action on the window. Export covers the selected tree node. Import reads a file the user picks. Both go through the prompt layer, so the test can queue the file path and capture the message boxes.

For export, the header order is fixed: PLC, Branch, Name, Comment, Area, Address, Bit, Type, BCD, Elements, Access, with CRLF line endings. Rows carry the PLC and the branch path relative to the PLC, for example "MOTORS.SPARE". That keeps a file portable across branches. Only the selected branch and everything under it is written, so an item above it, like Speed, must not appear. The confirmation reports the count and the path.

For import, I parse the header to map columns, rather than assuming the export order. I also accept semicolons as the delimiter, since locales with comma decimals often save CSV that way. I validate every row before touching the document. Building items one by one and rolling back on failure is what the existing single-item editing would suggest, but a rollback can leave partial branches and a dirty flag behind. So the import stays two-phase. The first phase parses and validates everything, reusing the same field checks the item editor uses, so the address range message reads the same. If any row fails, the message says the file was not imported, then "line N:" and the validation text. Line numbers count the header as line 1. The second phase runs only when every row is valid. It applies all adds, replacements and branch creations inside one undo command labelled "Import Items from CSV".

Undoing that command must remove the added items and restore the replaced ones. It must also drop any branch the import created from gcolBranches, not just from the tree. It should restore gbCfgSaved to its earlier value rather than leave the document dirty. The summary counts items added, items replaced and branches created, using singular and plural forms. After applying, the list view has to refresh so the new rows show.

The test should pin down several things. The export header and CSV row format must match, and export must be limited to the branch. A failing import must change nothing: the item is absent, the undo stack is empty and the document still counts as saved. A good import that mixes new rows, an exported block of replacements and a new sub-branch must produce the exact summary, one undo entry with the right text, and a dirty document. The new item must appear in the list. A single undo must put the items, the branch collection and the saved flag back. The window probably needs a public accessor for its undo stack so the test can inspect the count and undo text.